The program's texts are kept in two places. The session holds its own French/English table for the data-directory messages and for the evaluation questions that stay French in both languages. The window keeps the introduction, the help, the progress-bar words and its helps in a separate table. As a result, a wording or translation change has to be looked for in more than one spot, and the two sets can drift apart. I want one catalogue for all of the program's texts, and every layer should draw its words from it. For each language, the visible messages and the way %1, %2 are filled in must stay exactly as they are today.

Right now `Session::T` indexes a file-local `Textes` array by the `Texte` enum, which is declared in the session header. It picks the English or French template through `EnAnglais()` and then walks the template. When a '%' is followed by a character whose offset from '1' is below the number of values given, it puts that value in and skips the character. Otherwise it copies the character as it is. A trailing '%', a '%' followed by a non-digit (the unsigned offset either wraps to a huge number or lies past the values given), and a placeholder with no matching value all come out literally. The table has to follow the enum's order, which only a comment enforces.

The problem is ownership. The session is probably not a place that the window's text code or the lower layers should have to reach into just to get words. The `Texte` enum and its table sit in the session file only because that is where they were first needed. I could keep the table in the session and have the window ask a `Session` for its words, but that ties the window's texts to a session object and leaves two tables. Instead, I move the enum, the table and the substitution into a catalogue under the evaluation layer. It gets one function that takes the text, the language and the values. `Session::T` then just forwards `langue` to it. The session header includes the catalogue, so everything that names `Texte` or calls `T` keeps compiling as before.

Other parts have to change as well. The `Texte` enum leaves the session header. The window's text header gets its comment reworded and probably draws its words from the catalogue, which still needs a look so that no wording shifts in the move. `InitialiseProgramme` and the legend construction in the `Session` constructor stay as they are.

Tests should confirm that every `Texte` value gives the same string in French and English as before. They should also check the substitution edge cases: %1 and %2 replaced in order, a trailing '%' kept, a '%' before a non-digit kept, and a placeholder beyond the supplied values left as written. A compile-time check that the table length matches the enum would be better than relying on the ordering comment.